Splitting a line into numbers stops at 10 values. Lines that hold more numbers, such as data rows in some profile formats, get cut short. I need a way to read every number on such a line, split at blanks and commas like today, with nothing dropped past the tenth value.

Today the only helper for this is split_reals. It fills a fixed List1<double, 10> and reports a count and the error of the last token. A blank line leaves values and error untouched. Anything past ten tokens cannot be held. I want a sibling, split_all_reals, that writes into a std::vector<double> and keeps the same splitting rules. I am not widening the List1 bound, because callers of split_reals may rely on the fixed size and the cap. The header then needs <vector>.

In the implementation, the tokenizing loop is worth sharing. I'll make a for_each_real template that trims, turns commas into blanks, and passes each converted value and its error to a callback that can stop the loop. split_reals then stops after ten values, and the new function never stops. While doing this I'll switch the trimming to the shared blank-trimming helpers. Tests should check a line with more than ten numbers, comma and blank mixes, the error reported for a bad last token, and blank-line behaviour.